A tangent arc (CT) that follows another arc is drawn wrong. CT is meant to continue the direction in which the previous element ends, but when that element is itself an arc (another CT, a C about the CC pole, or a CR) the reader does not carry the arc's end direction forward. The CT then comes out with the wrong centre or turning direction. The fix should make CT continue smoothly after any arc, in the XY plane and in the XZ plane with the usual "seen from +Y" orientation, and report no errors. Programs that chain tangent arcs are common, so their toolpaths must be right.

The reader keeps `pos_` as the current position and `start_` as the start point of the last straight element. For a CT, the end direction of the previous element is probably taken from `start_` towards `pos_`. That works after an L, but an arc leaves no usable point behind it. After L, CT, CT the second CT still looks back along the old straight line, or along a chord, not along the tangent where the first arc ends. So the centre and the G2/G3 choice come out wrong.

I will add a separate piece of state, `tangentFrom_`: a point behind the current position on the line along which the last element ends. A straight move sets it to its start point. An arc sets it from its centre and its turning direction, using the perpendicular to the radius at the end point. `TangentAfterArc` takes the plane, the two centre coordinates and a counter-clockwise flag. `TangentAfterArcInDirection` does the same for callers that know the direction from the record. `ForgetTangent` clears the point when the direction cannot be known. I store a point rather than an angle so that CT can keep its current "from a point to the current position" logic. I also leave `start_` alone, since other code probably relies on it meaning the last straight start. The constructor sets `tangentFrom_` to `UnsetValue` along with the other per-axis arrays.

Edge cases: at program start, and after lines that leave the direction unknown, the point must stay unset rather than hold stale data. A machine-referenced M91 line, for example, leaves the position alone and needs a look to decide whether it should also clear the tangent. The XZ plane needs its own handling: the arc's centre goes into I and K, and the sense is read "seen from +Y". I must check the existing plane handling so the counter-clockwise flag maps to G2/G3 the same way it does for C and CR.

Tests should cover several cases. A drawing test for L, CT, CT in XY should show both arcs counter-clockwise about (10,10). A parameterised test for CT after a C about the pole, after a clockwise CR, and after a CT in XZ should check that the last record has no errors, the expected I and J (or I and K in XZ), and the expected G2/G3 bit. CT turns through angles with a rounded degree factor, so the centre is compared with a small tolerance rather than exactly.